The headless driver reads each request line whole into memory, however long it is. When the process's memory is capped, one very long line (a paste of hundreds of megabytes) makes the allocation fail and ends the driver, and every call still in flight is lost with it. A line far larger than any real request should be refused with a request_too_large error, naming the limit and echoing the line's id where one can be read. A line the driver has no memory for should get an internal_error answer. In both cases the driver must keep reading the lines that follow.

Right now `read_line` takes bytes one at a time with `fgetc` and pushes every one into a `std::string` until the line feed. Nothing bounds that string. In the driver loop the line then goes to `parse_request`, and from there to `application->invoke`. A `std::bad_alloc` thrown anywhere in that path is not caught, so one oversized line under a memory cap ends the whole process. The other requests go with it, and it does not end with the status 0 the documentation promises.

I want two defences, because either one alone leaves a gap. The first is a size bound, `max_request_line_bytes` at 16 MiB. It sits well above the largest request the page sends: an import of 1 MiB of pasted text, which takes at most six times that once escaped. Once the kept text reaches the bound, I set `too_long` and read on to the line feed, throwing the bytes away. I still read them rather than stopping, so the next line starts where it should. I keep the beginning because `readable_request_id` can usually find the id there, and the caller can then match the refusal to its request. A line of exactly the bound is still accepted; only a byte past it marks the line. The second defence deals with memory that runs out below the bound, since a cap can be tight. A `push_back` that throws drops the text and sets `out_of_memory`, and that line is answered with `internal_error()` and no id.

While I am rewriting the reader, I take the stream lock once per line with `flockfile` and read with `getc_unlocked`, instead of locking once per byte. The end-of-input test has to change too. The old check, "line empty", would now miss a last line whose text was cleared after running out of memory. So I track whether any byte was read at all.

Parsing and dispatch go inside a try. Parsing a line that fit the bound can still allocate a lot, so a `bad_alloc` there is logged with the line's size. I then try `readable_request_id` again in its own guard, free the text, and write an internal error. Order matters here. I construct `CommandReply` before `pending.add()`, so an allocation failure in building it cannot leave a count that nothing will ever mark done. Around `invoke` I put an inner catch that rejects through the reply. Because the first reply given wins, an answer already sent stays the answer, and `pending` is still settled. The too-long refusal builds its message with `fmt::format` from the bound, so the text and the limit cannot drift apart. That means `<fmt/format.h>`, `<new>` and `<cstdio>` need including.

Outside this file, `internal_error()` has to be declared where `command_not_found` is declared. The driver's protocol comment needs to describe the 16 MiB refusal, the internal_error answer, and that no line ends the driver. I should check that `readable_request_id` copes with a truncated prefix that never closes its object, and returns the id when it appears early.

The test should send a line of about 17 MiB with `"id":7` at its start. It should expect an answer with id 7, ok false, and exactly the request_too_large error object with its message and retryable false. After that, an ordinary call like `get_startup_warnings` must still succeed, and `finish()` must return 0. Together those show the driver read on past the refused line.